The comparison test that runs an original rulebase and its translation side by side fails on lines where one run reports an exact match and the other reports an equivalent result. It should treat those two outcomes as the same verdict, because VaderAD writes dotted ECS field names as nested objects, so the two agree in substance.

At present, expect_same_values walks the results of both runs. For each line it checks that values_of gives equal values for the two legacy_json outputs, requires the two statuses to be identical, and requires the translated run's status not to be VDR_STATUS_DIVERGENCE. The translated rulebase uses ECS names that contain dots, and VaderAD writes those names as nested objects. The original names probably have no dots, so their output stays flat. The values still agree, but one run can land on VDR_STATUS_EQUIVALENT while the other lands on VDR_STATUS_MATCH, and the strict status equality fails on that difference alone.

I don't want to drop the status check, and I don't want to accept any pair of statuses. Instead I map EQUIVALENT to MATCH on both sides through a small local lambda before comparing them. That way a coverage gap on one side and a match on the other still fails. The divergence check stays as it is.

A test should pin down three things. A pair of MATCH and EQUIVALENT passes. Any other mismatch in status still fails. Differing values still fail.